When I print a layout on one page, the text block (name, space needed, the eight lane lengths, the pieces used) can run off the paper or past the margins. This happens with many or long-named pieces, or with a portrait picture above it. Every line should land on the paper inside the margins, so that the printout is complete.

Today the comment on PrintLayoutOnePage promises only the picture and/or text block as `content` says, in one print job. Nothing keeps the block's lines on the page. The old test's page measured every byte as 10 wide and every line as 20 high, and it ignored the font. That is why overflow never showed up. The fix belongs in the layout rules. The lane lengths should wrap between lanes, not mid-value. Piece lines should be padded only to their longest name, not to a fixed width. Below a portrait picture, the block should take the height it needs, but the picture keeps at least a quarter of the page. When all that still isn't enough, the font shrinks. Clipping or spilling onto a second page would break the one-job promise.

I'll document this in the header. I'll also state that the block uses the counts and lengths of the last drawing, so callers must draw first. The test page should measure text from the font size that was set, as a monospaced font scaled to the printer's pixels per inch. A catalogue with every kind used and given a long name should then overflow at the normal size. The test should assert that each recorded text's rectangle lies within the margins, in both orientations.